The reader tests depend on test helpers that are scattered and oddly named. The class that captures emitted readings is called EmitRecorder and sits in a top-level header. Its reading type is nested inside it, so a test that only wants to compare a list of readings still has to name the recorder class. The temp-dir helper lives under an app path even though it is test-only. I want test support code gathered in one place, with a shorter recorder name and a reading type that stands on its own. No test should change what it checks.

Right now the lid reader test includes "emit_recorder.h" and pulls in testing::EmitRecorder and testing::lastValue. Readings are spelled EmitRecorder::Reading everywhere: in the return type of the Lid fixture's tick(), and in every expected vector, such as the {"mac.lid", 180.0} and {"mac.lid", 112.5} checks. The HID event reader test has the same pattern in tickOnce and in its chip-temperature expectations. The Linux HID event source test includes "app/temp_dir.h". So test-only helpers live in two unrelated places, and the reading type is tied to the recorder class even where no recorder is in sight.

I'm moving the helpers under a support/ directory. The recorder header becomes "support/recorder.h" and the class becomes testing::Recorder. Reading moves out to namespace scope as testing::Reading, beside lastValue. The temp-dir header moves to "support/temp_dir.h". I could have kept the old header and added an alias, but two names for one thing would linger. A single rename across the test files is cleaner. I keep the testing:: prefix on Reading instead of adding a using-declaration, so it reads clearly next to the std::vector in the expectations.

The call sites keep the same shape: Recorder still offers callback(), take() and waitForCount(), and lastValue still takes the taken readings. Every use in both reader tests has to switch, including the fixture helpers, the local recorders in the start/stop tests, and the one captured outside a scope in TicksAfterTheReaderIsGoneDoNothing. The build rules for the test target need to find the new headers under support/, and that probably needs a look. Any other test that includes "emit_recorder.h" or "app/temp_dir.h" will break until it is updated too, so I'll search the whole test tree. Reading's equality comparison and the gtest printing both need to keep working once it moves to namespace scope. Otherwise the EXPECT_EQ on vectors stops compiling or prints poorly on failure.

No behaviour changes, so no new tests are needed. The existing suites pin it down: the feature report id 1 into eight zeroed bytes, the angle passing straight through, no channel without a sensor, repeated emits with reopen on restart, and the hottest-die rule for chip temperature. All of these must still compile and pass unchanged under the new names.